When the fields command cannot read its table, it prints only "cannot read FILE". If the read broke partway through, the user cannot tell that apart from a missing file. When the cause is a system failure, the message should give the system's reason. The help for set should also tell users whether a failed write can leave the target file damaged.

Right now run_fields reports only "cannot read " plus the path whenever table.read fails. The line input layer under it is being reworked. A read that fails is no longer taken as end of file: IIGETL answers KT_INPUT_FAILED, and kt_host_input_error keeps the errno. CFR reports that case as error 2064. So the reason exists in the host layer, and all I have to do here is fetch it. I call kt_host_input_error right after the failed read and append ": " plus strerror, but only when it is nonzero. It is probably 0 for failures that are not system ones, such as a malformed table. The message then stays the same in those cases, so I skip strerror(0). I need <cstring> for strerror. I can't be sure the last error still belongs to this read if other input ran in between, and that needs a look.

In demo_fields the scratch descriptor from mkstemp is closed with plain close(). I'm switching it to kt_io_close to match the descriptor-based I/O the units now use. The help text for set gains a sentence saying a regular file is replaced only once the new one is whole, so a failed write leaves it as it was. That depends on the writer side, which I should confirm. Tests should cover three cases. First, an unreadable or missing file: does the message carry the strerror text? Second, a malformed table: does the message stay bare? Third, set to a regular file with a forced write failure: is the original left byte-for-byte unchanged?